The main window's start-up timer opens the about page five seconds after launch. In tests it can fire partway through a slow test and disturb what that test checks. Test windows should come up with that timer quiet. The one test that checks the timer itself must still see it running.

Right now TWorkbench::Start just builds TFormMain from home.dir(), prompt and shell. That means every workbench test has "Timer1" armed at 5000 ms. If a test runs long, the about page opens in the middle of it and adds an entry to shell.opened. I plan to stop the timer inside Start, right after building the window, and note why in a comment. I prefer this to stopping it in each test, because then nothing depends on test authors remembering to do it.

There is a catch. timerOpensTheAboutPageOnceAfterFiveSeconds goes through wb.Start() and expects the timer to be active. Once Start stops it, that test would fail. So that test should build its own TTempHome, TFakePrompt, TFakeShell and TFormMain directly. It should still check that the timer is active with a 5000 ms interval, that it stops after timeout, and that it opens about.html exactly once.